The test suites repeat the same default-value checks in several places, so changing one default means editing many tests. I want a leaner suite where each fact about the start-up configuration is pinned in one place, so the tests stay easy to maintain.

This file has a StartupConfiguration test that asserts the start-up defaults field by field: ComPort 0, both PC and unit rates at 9600 through kBaudRates, ResetFunc, AlphaRepeatFunc and Zones[9].ToggleFunc at 0, both output modes WireOrd, both codes enabled, Hunting Off and ClkInc "4". The same defaults are relied on elsewhere. The packing tests build each case one edit away from start-up, and one case applies no edit at all and checks the synthesizer bytes. EveryField in the interpret tests also starts from StartupConfiguration. As I trim those suites, this standalone list looks like the most redundant copy, so I am deleting it rather than moving it.

The risk is losing direct coverage of a default that nothing else touches, such as ComPort or ClkInc. Before I delete the test I still need to check whether another test pins those two, and add a single compact assertion if none does. The ClearForm test just above it stays as it is, and so do the closing namespace lines.